Two problems in the byte comparison view. First, with a file larger than about 16 GiB, the vertical scroll bar breaks: its int range cannot hold the row count, so dragging it misbehaves and the first or last rows cannot be reached. Both ends of the bar should always match the file's ends, even if one step then covers several rows. Second, pressing Ctrl+G while the byte view has focus should put the cursor in the go-to field so the user can type right away.

The view keeps its position as a `Pos` row index. `QScrollBar`, though, counts in int. Passing row numbers straight to the bar probably overflows or gets clamped once a file has more than 2^30 rows, which at 16 bytes per row is 16 GiB. I plan to cap the bar's range at 2^30 and map between bar values and top rows in proportion. Bar value 0 must map to row 0, and the maximum must map to exactly `RowGeometry::LastTopRow(VisibleRows())`, so the two ends are special cases and do not go through rounding. When the file fits, the mapping should stay one-to-one so small files behave as they do today. A moving scale is a choice the code itself hints at, since it already works in rows. I reject it because page and arrow steps would then mean something different for each file.

Going the other way matters as well. `ScrollTo(Last)` has to put the bar at its maximum, and syncing the bar from the view must not feed back into the view with a slightly wrong top row. I need to check where `Refresh` sets the range, and guard against that loop. The test should use a 2^40-byte `ComparisonState`. It should check that the maximum is 1<<30, that both ends map exactly, and that the midpoint lands within two steps' worth of rows of `Last/2`.

For Ctrl+G, `N_GoTo` probably only shows the bar now. It should also give focus to `GoToEdit`. I will extend the existing test by focusing `View` first and then checking `focusWidget()`.